ComboBox, ListBox and the three file controls (DriveListBox, DirListBox, FileListBox) cannot be saved to a state stream and restored yet. Saving them should keep what a user sees and a program relies on: the items, their ItemData, which items are Selected, ListIndex, TopIndex, NewIndex, and for a combo box its Text and text selection. Restoring onto a like control must give the same bytes when written again, against built-in and custom defaults. The file controls should list their drive, folder and files again where the stream is read, then restore their position and selection.

The property-set table lists, for each control type, its runtime class check, the groups it takes part in for copy, write and read, its own keys, any per-item columns, whether it binds to data, and optional custom steps. Today it covers picture boxes, labels, lines, buttons with their pictures, Data controls with their record position, scroll bars, the timer and shapes. Nothing covers the list controls, so their contents and positions have no stream form. The item machinery comes from the list-set header, which I need to include together with the host lists header that declares the list classes.

For ComboBox and ListBox the order of steps is what matters. Positions come after the count, and ListIndex needs the items in place before it is applied. In a combo box, ListIndex overwrites Text, so Text has to follow ListIndex. SelStart and SelLength are measured in that text and must come last, start before length. The selection keys currently exist only inside the kTextSelection array. I will pull them out as their own constants so the combo box's key list can put them after its Text, and keep kTextSelection built from the same two. Both list sets also get the filled-list steps and data binding, since both can be bound.

The tricky point is NewIndex. Its default is -1 when writing and when reading. That way, against custom defaults that lack it, an item added last at index 0 still differs from the default and is stored. ListCount carries the same trailing flag as the selection keys. The comment I am writing says an empty list stores only its count. I want the tests to show that the count is what lets the reader tell an empty list from an absent one.

For item columns, the combo box keeps text and ItemData, and the ListBox adds Selected. The FileListBox is different. Its items are the folder's contents, listed again wherever it is read, so storing their text would be wrong and could clash with the real folder. It keeps only Selected, by position. DriveListBox and DirListBox need no own keys. Drive and Path are catalogued properties placed ahead of TopIndex and ListIndex, so the normal catalogue order fills the list before positioning it. I would rather rely on that than add custom steps. Setting a drive to the one already shown must not reload the list and reset TopIndex. The host test covering that is worth keeping next to this work.

MultiSelect is not carried in any stream. It has to be chosen when the control is built, before it holds items. So the test layout and the demo's sample form set it at creation, and a restore assumes the target was built the same way.

The round-trip test should vary lists: empty, a few items, and hundreds. It should pick Drive, Path and Pattern from real places in a small tree mapped as a drive, not from random text, so the file controls have something to list. A helper that reads ListCount, returning zero for controls that are not lists, lets the test choose indices within range. The test should then check that each stream holds only keys the class uses, and that each key can be explained.